The compressor only offers a target size and a resolution slider. Every file comes out at the slider's size with the default video codec. Users want two more choices:

- A Format choice between H.264, H.265 and AV1. Each option should carry a short note on what it trades off, starting with "Plays everywhere", "A better" and "Better still" respectively.
- An Automatic option that lets each file's size budget decide the picture size and the sound bitrate. While Automatic is on, the resolution slider should be greyed out.

Both choices must apply to every file in a batch and be remembered on the next start. The format choice needs an Alt+M shortcut and a place in the Tab order just before Compress.

Today `planBatch` builds the batch from the file list, the smallest target from `fileSizeSlider`, and only `resolutionPercent` taken from `outputResolutionSlider`. Nothing tells the planner which codec to use, and nothing lets it pick the picture size or audio bitrate itself. The keyboard path reflects the same gap: Tab goes straight from the resolution slider to `compressButton`, and the only letter shortcuts are Alt+T and Alt+R.

On the planning side, the window needs to expose two things that `planBatch` can read: whether automatic resolution is on, and the chosen codec. These go into the planning options as `automaticPicture`, `automaticAudio` and `codec`, with `filters` left empty.

I am driving both automatic flags from one checkbox rather than offering separate picture and sound toggles. To a user, "Automatic" means "fit this file's budget", and splitting it would raise a question they have no good way to answer. The planner itself still keeps the two flags apart, so a finer control could be added later without touching it.

H.264 is the existing behaviour, so choosing it may either name no codec or name libx264. The check has to accept both.

In the tests, the keyboard table changes in two places. The row "Tab reaches Compress" now starts from `formatChoice`, because the format choice sits just before Compress. A new row checks that Alt+M from the file list lands on `formatChoice`. Where the Automatic checkbox sits in the Tab order still needs a look when I wire the window, but the test only pins what follows the format choice.

The real test is `pictureChoices`, data-driven over three rows:
- H.264 with the slider active: scaled, no codec named.
- H.265 with Automatic: not scaled, and `-c:v libx265` expected.
- AV1 with the slider: scaled, and `-c:v libsvtav1` expected.

For each row, the test sets the slider to 50, checks that the slider is disabled exactly when Automatic is on, and runs a one-file batch against fake tools. The fake tools append their arguments to a file named by the ARGUMENTS variable.

I check two separate sources. The first is the planned argument lists written through `Diagnostics`: I pick the first new line since just before the batch is prepared that contains `[["-i"` and check whether it holds `scale=`. That is the cleanest way to see whether automatic mode dropped the slider's scaling. The second is what the transcoder actually received, read back from the arguments file and filtered to lines starting with `-i`. Every one of those lines must carry the expected codec. Checking both catches a plan that is right but never reaches the process, and also a codec that is passed through while the scaling is wrong.

Persistence is part of the request, so the test relaunches and expects the same format index and checkbox state. It also expects the format note to begin with that format's wording.

Because these settings survive a relaunch, a failing or finished row would otherwise leak its format and Automatic state into later tests. The stored defaults are probably what other tests assume. A scope guard therefore resets the choice to index 0 and unchecks Automatic, and it runs even when an assertion bails out early.

The batch run is given a generous timeout, since a slow AV1 fake run could otherwise fail for reasons unrelated to the change.